When the runtime raises a language error today, the thrown error carries only a category, an id and its arguments. No error! value is built that script code could catch and inspect. Nothing remembers the most recent error for the collector to keep alive. There is also no way to re-throw an error value that already exists. Raised errors should carry a proper error! value, and existing values should be raisable again with their category kept.

Right now raise_error fills a LanguageError with the category, the id and up to three argument cells, then throws it. The e.error cell is never filled, so whoever catches the error has nothing language-level to hand back. I want raise_error to build the error! value through error::build, but only once the error catalog is loaded. Before that point there is nothing to build from. The risk is that building allocates and may itself raise, for example when memory runs out. That would re-enter raise_error and could recurse without end. So I keep a file-local building flag, set it through a small RAII guard, and skip building whenever the flag is already on. I also catch any LanguageError thrown while building and let the outer error go with an empty Cell. A guard rather than manual resets means the flag clears even when build throws.

I also record the error in a file-local cell and expose it through last_error(), so the collector can treat it as a root while the exception unwinds. The collector side still needs a look to wire that root in. I am adding raise_error_value for re-throwing an existing value. It maps the value's type symbol back to a category through find_category, and falls back to user when the value is not an error! or the lookup gives a negative result. Tests should check that raised errors carry the value once the catalog is loaded, that they stay empty before it is loaded, that a nested raise during building does not recurse, and that re-raising keeps the category.